Every one of these dialogs hand-writes the same showEvent override that calls OpenOnProgramShow and then FormShow. The call order around QDialog::showEvent also differs from window to window. The com-port settings dialog is one of them. It should share a single common "form dialog" behaviour for running FormShow on show, so each window stops repeating and varying that wiring.

Right now Tf_comport derives from QDialog. It overrides showEvent to run OpenOnProgramShow with a lambda that calls FormShow, and then calls QDialog::showEvent. Tf_unknown_ctrl does the same. Tf_handwheel and Tf_speedmode call the base showEvent first, so the order is already inconsistent. I'm moving these windows onto a shared TFormDialog base. It comes from common/u_formdialog.h, which the header will include in place of <QDialog>. FormShow becomes an override there. I can then drop the showEvent override and the u_opening.h include from this file.

The btn_cancel connection to QDialog::reject should still compile, since TFormDialog is presumably still a QDialog. I need to confirm that, and also check which order the base class uses, showEvent before or after FormShow. For Tf_comport that order probably doesn't matter, but it is worth a look. A test should check that showing the dialog still runs FormShow once per show and still fills the device and port fields as before.